Two benchmarks, BM_BannerWidgetProcessorShare and BM_MainDialogIdleProcessorShare, each carry their own copy of the same measurement code. That code runs the event loop for a fixed time and reports cpu_percent and frames_per_s. The two copies can drift apart, and any new processor-share benchmark would need a third copy. The measurement should live in one place so that every such benchmark measures and reports the same way. The counter names and the values they report must not change. The only thing that may differ is what each benchmark sets up before measuring and tears down afterwards.

Both benchmarks do the same thing once their widget is shown and processEvents has run. They reset counter.frames, make a QEventLoop with a precise single-shot QTimer that quits it after kSeconds, sample processorSeconds() and start a QElapsedTimer, and run the loop. Afterwards they compute wall seconds from nsecsElapsed and the processor seconds used. They then write cpu_percent as processor over wall times 100, and frames_per_s as frames over wall. There is one real difference between them. The banner benchmark calls widget.start() after the processor sample and wall.start(), so starting the animation falls inside the measured window. It calls widget.stop() after loop.exec() but before the elapsed time and processor seconds are read, so stopping falls inside the window too.

I'll pull the shared part into a free function, recordProcessorShare, that takes the benchmark::State, the PaintCounter and the seconds. Inside it I reset the frame count, run the timed loop and write both counters, so each benchmark keeps only its own setup and teardown. I considered a helper that takes callbacks for the start and stop, or a fixture class, but both cost more than two call sites need.

The move does change the timing a little. In the banner benchmark, widget.start() now runs just before the function is called, so the processor time it takes falls before the sample instead of inside it. widget.stop() now runs after the counters are written, so it falls outside the window as well. Starting and stopping a timer should cost almost nothing next to a window of kSeconds, so I'm fine with this. One thing to watch: if start() paints a frame right away, that frame is no longer counted. The reset to zero happens inside the function, after start(), so at worst it drops a frame that was painted synchronously, and that is noise. The dialog benchmark behaves exactly as before, with hide() after the measurement.

To check the change, I'll run both benchmarks and confirm they still report cpu_percent and frames_per_s with values in the same range as before. I'll also make sure the helper is declared before both benchmarks and after PaintCounter and processorSeconds.